Connecting a database and attaching to the service manager each parse "name=value" connection parameter lines with their own near-identical loops and error messages. Formatting a status's error text is also duplicated, in the DbError conversion and in engine message lookup. I want one shared place for each, so the two stay consistent and new parameter names need only a table entry.

Today the header offers splitParam, which lower-cases and trims the name and encodes the value in CP932. FbDatabase::open and FbServices::attach each loop over params_ and keep an if/else chain mapping names to isc_dpb_/isc_spb_ tags. Each throws std::invalid_argument with a Japanese message that differs only in the connection kind. I'd rather move the whole loop into FbApi than keep splitParam and share only the split. The caller then passes a small table of name/tag pairs and the kind word, "データベース" or "サービス". The lookup is a find_if over an initializer_list, which is fine for a handful of entries. A line without '=' still yields an empty value, so that behaviour carries over. The message text has to stay byte-for-byte the same.

Likewise, ToDbError and DbEngineMessageText both call formatStatus into a buffer, clamp the length, decode leniently from CP932 and trim. Their buffer sizes differ: 2048 in ToDbError, 1024 in DbEngineMessageText. So I'll add statusText using the 2048 buffer. DbEngineMessageText can then use an FbStatus instead of a manually disposed master status. It no longer needs the Cp932 include, and splitParam's <utility> goes. Tests should check that an unknown name raises the error naming the kind, and that a mixed-case, padded name is accepted.